After running the demo command, the data directory has no DATEV accounting settings, so the new DATEV export cannot be tried on demo data right away. Users first have to enter the company's accounting data by hand. The demo data should include plausible DATEV settings so the export works immediately.

Right now runDemo opens the connection and runs the demo generator, which reports its progress to stderr. It then prints the summary of customers, representatives, articles and orders. Nothing in it touches the DATEV settings, so a fresh demo directory has none. The datev command needs things like the Beraternummer and Mandantennummer, and without them a user trying the export on demo data would hit missing configuration. I'll store a fixed demo set through the datev settings module right after generation and before the summary goes out. The fixed values come from a DemoDatevSettings() helper and are saved with SaveDatevSettings(*connection, …).

Keeping the demo values in the datev module, and not as literals in the CLI, keeps them next to the settings struct and lets other callers reuse them. One thing I still need to check is whether SaveDatevSettings reports failure; if it does, the demo should probably not ignore that silently. A test should pin down that a directory produced by demo gives a datev export without first running datev-settings. It should also check that datev-settings reads back the demo values.